In a sticky folder, a run that replaces its own old output first checks the file under the name and then makes a hidden hard link to keep it. Between those two steps another program can remove the entry and put a different user's file under that name. The hidden link then points at that other file, and the run cannot remove it afterwards. The kept file must always be exactly the file that was checked. If the name changes meanwhile, the run should look at the name again and refuse a file it may not take. It must leave no hidden link behind.

Today `keep_old` makes the hidden link by the output's name. It loops up to 100 times while `link` fails with EEXIST, picking a new random hidden name each time. The checks that come before it, `check_old_file` and the sticky rule, look at whatever `lstat` found earlier. The file that gets linked is therefore whatever stands under the name at the moment of the `link` call. The code's own comment admits this: if the file changed, the new one "is checked too". But by then the link already exists.

Checking after the link is too late. In a sticky folder the run owns neither the folder nor another user's file, so it cannot unlink a hidden name that points at that user's inode. The only fix is to tie the link to the exact file that was checked. I plan to open the name with O_PATH | O_NOFOLLOW. That needs no permission on the file and does not open a pipe or device for I/O. I fstat the descriptor and run the checks on that stat. For the write-protection test I use a name that resolves to exactly that file, "/proc/self/fd/N", but only after I confirm it reaches the same device and inode. Then I make the link from the descriptor, probably with `linkat` from that /proc name. If the file has left the name meanwhile, the link fails, and the run opens the name again and checks again. Another program taking no lock is the only way that happens, so a bounded number of looks is enough.

For that, `check_old_file` needs to accept the name to use for `access`. It should also refuse a folder with EISDIR, and refuse anything that is not a regular file, because the file under the name can now be something other than what the plan found. `find_file_to_remove` mutates the plan, which fits badly with a keep step that already holds a stat. I'd replace it with a pure `is_file_to_remove(stat)` and let `plan_removal` fill in `old` itself. On a system without /proc the run goes by the name, as before. The copy fallback should also take the checked file and should be used when the link is refused for another user's file, not only when the file system has no hard links. The header comment on what is checked under the folder lock needs rewording to match.

The tests that tamper with the link step name the system call, so "link" becomes "linkat" in `kSteps`, in the SIGTERM case, and in the two copy-fallback tests. The fresh-run exception in `at_every_step` changes the same way.

The new test needs root so it can hand files to other users. It makes the folder 01777, gives the old outputs to nobody, and runs the program as an unprivileged user under strace. The first link or linkat is delayed on entry by a second. The test polls until the run's child is sitting in that call, accepting either number. It then removes PRO.lib, writes a file of its own under the name, gives that file to another user with mode 0666, and confirms the run is still in the same call. This ensures the swap really happened before the link.

The expected outcome is exit status 2 and exactly one message: "cannot write the residue library file PRO.lib: Operation not permitted". The other user's file must stay in place with its contents, PRO.vrl must keep its old contents, and no hidden files may remain. The edge I most want pinned down is that refusal comes from the sticky rule on the second look, not from a link that was already made.